When a PostgreSQL server drops the desktop's session (a restart, an administrator ending it, a network break), the record store stays open on a dead connection. Every later operation fails the same way until the program is restarted. The operation that meets the loss should still fail and say why. The next run should open the store again and work. A store lost in the middle of a transaction must not be replaced under that transaction. It should stay until the transaction is taken back, so a half-done group of writes is never silently continued on a fresh connection.

Today the PostgreSQL store keeps its PGconn for the life of the process. Once the server ends the session, reads come back as read failures with an error text, but nothing ever notices that the connection itself is gone. The store goes on handing out the same broken connection. The desktop already closes the store before each window in some cases, such as an open failure that is still recorded. So the natural place to recover is a check the desktop runs before each window that closes a store whose connection is lost. I don't want to reconnect silently inside the failing operation, because that would hide the loss from the caller and could split a transaction across two sessions.

So I add a static `RecordStore::close_if_lost()`. When a store instance exists, it counts as lost only if `grouping()` is false and `connection_lost()` is true. When no instance exists, it falls back to whether an open failure is recorded. If lost, it calls `close()` and returns true. `grouping()` covers both an open transaction and a started stream, so a lost connection mid-transaction or mid-copy is left alone until rollback. In PgStore, `connection_lost()` calls `PQconsumeInput` so that a termination notice the server sent while the connection sat idle gets read in. It skips that call while a copy is pending, so it doesn't disturb the copy protocol. Then it reports `PQstatus == CONNECTION_BAD`. Other store types need a `connection_lost` too. The base class probably needs a virtual with a default of false for SQLite; I still need to check where the base declaration lives.

The caller in the desktop's window loop still has to be wired to call this. That part is outside this test file, and I need to confirm where it goes.

The test has to pin down both paths against a real server, so it skips without ZABOWIN_DB. To end exactly the store's session, I set PGAPPNAME to a name built from the pid and terminate by application_name from another workstation's connection, expecting one row. First path: add a record, kill the session, and check that the read fails with a non-empty error. `close_if_lost` should then return true, and after reopening, the read should succeed. Second path: begin a transaction, kill the session, and check that the read fails and `close_if_lost` returns false. After `rollback()` it should return true, and a reopen reads again. Finally I unset PGAPPNAME.